Procedures run through a Session cannot write to or reach the notebook through the pointer slot that services now provide for it, so notebook-related work from procedures is unavailable or falls back to nothing. Session should hand procedures a working notebook handle alongside the other services.

Session::Services builds a ProcedureServices aggregate from the session's members: ui_, context_, selection_, data_file_, preferences_, notebook_, a pointer to settings_, recorder_, a lambda returning charts_.page_count(), a pointer to charts_, and a pointer to ProgramRandom(). notebook_ is already passed by value or reference in the sixth position, but the struct probably now has a trailing pointer member for the notebook that, left out of the initializer, gets value-initialized to null. Procedures that go through that pointer would then see no notebook at all.

The simplest fix is to append &notebook_ as the final initializer, matching how settings_ and charts_ are passed by address. I keep the existing positional order untouched so nothing else shifts. I still need to confirm the new member's exact type and its position in ProcedureServices. A test should build Services() from a Session and check that the notebook pointer is non-null and refers to the session's own notebook_.